Today the program records nothing real on Linux. Every Core Audio–style call the capture module makes, and the microphone input too, goes to the simulated machine. The simulated machine is fine for tests, but the shipped program needs to capture real system output and the real microphone through the machine's sound server. The tests should keep running against the simulation. The header's comments should also stop claiming that the simulation is the only thing behind these calls.

This header declares a Core Audio–shaped layer: property selectors, status codes, taps, aggregate devices, and I/O blocks with their start and stop. Its comments say that this build has no Core Audio and that every call is served by `sim_hardware()`. That holds today, but I want the real program to run on the sound server. The module above the layer is written against these names and status codes on purpose. So instead of adding a second interface or guarding the call sites, I keep the declarations exactly as they are and pick the backend at link time. The program links a pulse implementation, where the default sink's monitor stands for the tapped output. The tests link the simulated machine. The input seam works the same way: `default_input_host()` resolves to either a pulse or a sim translation unit.

The threading contract needs care. Under the simulation, an I/O block runs on the dispatch queue it was registered with. Under pulse it runs on the connection's event thread. Both are serial, so I state the guarantee as "runs serially" and name both places. The promise that the block is no longer running once `AudioDeviceStop` or `AudioDeviceDestroyIOProcID` returns has to hold for the pulse backend too, and that still needs checking there. The status comment should say that it covers the layer's own refusals, with no mention of the simulation. The build has to produce two link sets, and the tests should pin down that they still get the sim backend.